When the uninstaller cannot remove everything, its closing summary box should list what is left, each group on its own line, with a blank line before each "To complete the UnInstall operation, Please ... manually." sentence. The break marks in the summary text are not in the form the message box markup turns into line breaks, so the box does not break the lines as intended and the summary is hard to read. The summary should carry breaks the box honours, and a test should show the text as the user actually sees it.

Today SummaryMessage builds its text from the kSummaryParts table. Each line, such as "UnInstall was unable to remove one or more Files", ends in a C++ literal written as "\\n", which is a single backslash followed by n. Each closing sentence starts with the same mark, and separate parts are joined with two of them. The test in this file compares SummaryMessage against those same single-backslash strings, so it passes while saying nothing about what the box displays.

The text goes into a message box that reads a small markup, and ParseMessageMarkup is what turns that markup into the plain text the box shows. As far as I can tell, that parser treats a doubled backslash before n as a line break, not a single one. So our summary's breaks are probably shown wrongly, likely as literal characters rather than new lines. The cause is the escape form in the table and in the joiner, not the way the parts are picked or ordered.

I could change the parser to accept the single-backslash form too. But other texts probably depend on its current rules, for example the S1/S2 strings with tags like <B>. Widening what counts as a break would change how those texts render. The narrower fix is to write the summary in the markup the box already understands. In the source that means "\\\\n" in every summary line, in every closing sentence, and in the "\\n\\n" that joins parts in SummaryMessage. The selection logic stays as it is: a line is included when its counter is above zero, a part with no lines is skipped, and the joiner only goes between non-empty parts. Counts such as 2 or 5 still produce one line each, and all-zero counters still give an empty message.

In the test, the expected strings move to the doubled form so the table of cases keeps pinning the order and grouping. The case with every counter set gets a long concatenation, which I'll wrap. That table alone would only restate the new constants, though. I also want one check run through ParseMessageMarkup, which means including MsgMarkup.h. For the files-only counters, its plain output should be "UnInstall was unable to remove one or more Files" followed by "\r\n\r\n" and then the closing sentence. Two CRLFs are expected there because the line's trailing break and the closing sentence's leading break each become one.

Any other text handed to the same box with a "\\n" break probably has the same problem. I should check those places, but this fix is limited to the summary. The end-to-end uninstaller tests read the box body through MsgBoxBody, so any of them that check the summary text may need a look as well.